Every note builds its whole set of popup menus as soon as it is created or restored, even though most notes never have a menu opened. This is wasted work, and it matters most when many notes are restored at startup. Menus should be built only when one is first needed. Whatever was set on the note beforehand must still show correctly when the menus appear: on-top, the bold state of the selection, the alarm-clear enabled state, and the tray's all-notes submenu.

At present frmNote owns its menu actions directly, and other code reads the note's state from them; the restore test, for example, checks notes[0]->mnuTop->isChecked(). Once the menus are built lazily, that pattern breaks. Before the build there is no action to hold the state, so the note has to keep its own state (isOnTop, the selection's formatting, the attached all-notes menu) and copy it into the menus when menus() first builds them. I am moving the menus into a NoteMenus that menus() returns, and adding menusBuilt() so tests can confirm nothing was built early. Callers that only want state should ask the note, for example isOnTop(), and not a menu item.

The test has to cover both orders: state set before the first build and state set after it. It checks that mnuTop and mnuFontBold are checked and that mnuAlarmClear stays disabled when nothing protected is selected. It checks that the tray's menuAction appears exactly once in mnuMain, so a rebuild or a late attach cannot add it twice. It also triggers mnuTop to show that the action and the note's on-top state stay linked both ways. The restore test should confirm that restored notes have no menus built yet, and that the first two notes' on-top states still show in their menus once they are built.